The engine test sources do not follow the brace style used in the rest of the codebase. Braced initializers are written tight, as in {0xC3, 2} or MidiListCase{"SingleValue", ...}. Some long initializer lists are also wrapped by hand across lines. The project style puts spaces inside braces and between a type and its brace initializer. Please reformat the engine services tests, and the sibling engine tests, to match. Behaviour must stay the same. This keeps the formatter check clean and means later edits to these tests don't drag in unrelated whitespace noise.

The services test file has a few kinds of braced initialization written in the compact style. The table in MidiMessageLengthFollowsTheStatusByte pairs status bytes with expected lengths, written as {0xC3, 2} and wrapped over two lines. The MidiListCase values passed to INSTANTIATE_TEST_SUITE_P are written as MidiListCase{"...", {...}, {{...}}}. The range-for in TransportAndMessagesAreBroadcastToEveryInterface iterates over {&bench.handler, &second}. Two EXPECT_EQ comparisons build their expected vectors inline, as std::vector<std::pair<Kind, double>>{{...}} and std::vector<double>{12.5, 30.0}. They just differ from the brace spacing the rest of the project uses.

The fix is purely textual. Every braced list gets a space after the opening brace and before the closing one, and a type followed directly by a brace initializer gets a space in between. So MidiListCase{ becomes MidiListCase {, and std::vector<double>{ becomes std::vector<double> {. Empty lists such as {} in the "Empty" case stay as {}. I want exactly what the formatter produces, not a hand-tuned layout. The status-byte table, for instance, ends up with every pair on one long line and the closing brace and semicolon on a line of their own. That is uglier than the old two-line wrap, but rewrapping it by hand would only be undone on the next format run. I am not reordering or regrouping any entries.

The case that needs care is the parameterised suite. The lambda that names each instance returns std::string(info.param.name), so the first field of each MidiListCase must keep its exact text. Otherwise the test names change and any filters relying on them break. Numeric literals also have to stay as written, including 300.7, 60.9, -1.0, kNaN, kInf, 1e300 and -1e30, because those cases pin down truncation to the low byte and dropping of messages that are not finite or are out of range. Whitespace inside braces cannot change overload resolution or aggregate initialization, so the semantics are untouched. Still, I will compile to make sure nothing was fat-fingered.

The same reformat belongs in the neighbouring engine test files, so the suite is consistent in one pass. That covers the SyncEcho cases and the sync-interface tests, the ChannelRule cases, the process-startup expectations built from Calls and Fired, and the swap tests that assign startupClocks and parameters. Where the formatter joins previously wrapped expected-vector literals onto one line, I will accept that too. In at least one spot it keeps a wrap, with the continuation aligned under the brace, and I will accept that as well. Any other test or source file still written in the tight style probably needs a look, but I'll confine this pass to the engine tests.

No new test is needed, since no behaviour changes. The check that matters is that the existing suite builds and every test, including each named parameterised instance, still runs and passes with unchanged names. A formatter dry run over these files should then report no differences, which is the actual outcome wanted.

I am deliberately not touching test logic, helper names, or the order of assertions, even where I might be tempted. Mixing real edits into a formatting sweep would make it harder to confirm that nothing but whitespace moved.